The simulated host-memory-buffer block in the FPGA model only records register writes. It never touches host memory through the descriptors the driver programs, so nothing can check end to end that the driver hands the device usable buffers. The model should write host memory the way the real logic does. It should refuse when the buffer is disabled or the descriptor is not in use.

Today HmbBlock keeps its registers, tracks the first and second enables, and records every write. Nothing reads the programmed descriptor addresses back as a bus address, and nothing acts on them. I want two things. The first is a way to read the 64-bit address a descriptor holds: low word at the descriptor's register and high word four bytes later. The descriptors sit at 256 plus 16 per index, the second buffer's at 32, and version 1's single address at 12. The second is a write that pushes bytes at an offset from that address through the existing bus-write helper in hostkal::dma, so that it behaves like DMA from the FPGA.

The write has to respect the device's rules. The chosen buffer must be enabled. For the first buffer, the index must be below the in-use count in the low 16 bits of the register at 8. Version 1 has only descriptor 0 and no second buffer. The bus helper's false result covers "no host memory there". I run the checks under the lock and release it before reading the address, because that read takes the same non-recursive mutex. Tests should cover a write landing at the programmed address plus offset, and each refusal case.